Converting a large input spends too much time per line before any conversion happens. Every line goes through the whole-file rules: a virtual hop through the line source, then the first-line, stashed-header and Ctrl+Z hold-back checks. Almost every line needs none of them. Line counting is also split: the stream keeps its own count for error messages while the input rules keep another. The ordinary line should cost almost nothing extra. Headers, Ctrl+Z handling, NUL detection, over-long lines and read errors must still behave and be numbered exactly as they are now.

Today `Stream` privately implements the `LineSource` interface. It wraps `LineReader`, counts lines in `lineNumber_`, and throws for a too-long line. `InputLines` calls `source_.Next` through a virtual call. Before that it checks `hasStashed_`, then loops in `NextData` over `released_` and `holding_`, and handles `first_`. That work repeats on every line, although only the first line, lines ending in Ctrl+Z and the lines held after them, and the end of input need any rule. The structure is the cost.

I want `InputLines` to take the `LineReader` directly and give it an inline `Next` with a fast path. A `usual_` flag says that no state is pending. In that case `Next` reads one line and tests only its last character against Ctrl+Z. It numbers the line, marks it as a record, and returns. Anything else goes to an out-of-line `Unusual`, which gets the status and text already read so that no line is lost. After each unusual call I recompute `usual_` from `first_`, `holding_`, `released_` and `hasStashed_`. It starts false, so the first line always takes the slow path. I considered keeping the interface and only inlining inside `InputLines`, but the virtual call would remain. The counting would also stay split between two classes.

Because `InputLines` now sees `TooLong`, `Next` returns a small `Read` enum of Line, End and TooLong instead of a bool. On TooLong it counts the line with `++read_`, so the stream can throw `LineTooLong` with `line.number`. A NUL byte still comes back as End, and `IsGsi()` reports it. Read failures still propagate as `std::system_error` from the reader. Since `read_` is bumped only after a successful read, `LinesRead() + 1` names the failing line, and the stream uses that number in place of `lineNumber_`. The `inputSize` parameter goes because the reader already holds the size. `kEndMark` moves into the class so the inline path can use it. The fast path must check for an empty line before calling `back()`.

In `Stream`, `Loop` calls a wrapper `Next` that translates TooLong and read errors into `FileOperationError` as before. The wrapper keeps the same line numbers. Tests should pin down:
- an empty line and a line containing Ctrl+Z in the middle stay on the fast path;
- a trailing Ctrl+Z still triggers holding, and the held lines are released or cut correctly;
- the first line is classified as header or record, including the stashed "Leica TPS-1100 Series" header for raw output;
- an over-long line after ordinary lines reports its own number;
- a NUL after a hold ends the data;
- a read error reports LinesRead() + 1.